When the history is analyzed in shares, each share's parser checks only that every commit git lists is the one expected at that position. If git stops early and lists fewer commits than it was given, nothing notices, and the counts come out quietly short. Each share should fail the analysis unless git lists exactly the commits it was given, in order, and the error should say how many it listed.

Right now the share constructor takes a vector holding the SHAs of the whole output. take_header computes position = first_ + index * stride_ and throws if that position is past the end or holds another SHA. That catches a wrong commit and an extra one. It never catches a short listing, because nothing compares headers_ with the number expected at the end. Holding every SHA as a separate std::string also costs memory. I plan to give the parser the exact newline-separated text that git received for this share, as a string_view that must outlive the parser. take_header walks it with a cursor and compares each header against the next line, and the constructor counts the newlines once. finish then needs to throw "git listed N of the M commits it was given" when fewer headers arrived. I still have to write that check, and the callers have to pass the text instead of the vector.

The test builds a share with first 1, stride 2 and given "c1\nc3\n". It should cover the correct listing, which gives commit_count 2. It should cover a swapped order, which reports 'c3' where 'c1' was expected, and a surplus 'c5' where no commit was expected. A single commit should give 1 of the 2, and empty output should give 0 of the 2.